Every entity reader in the DXF parser (line, point, circle, arc, ellipse) spells out the same x/y/z coordinate groups by hand: 10/20/30 for the first position and 11/21/31 for the second. The result is a pile of near-identical switch cases, and a slip in one reader, such as a wrong code or the wrong field, is easy to make and hard to see. I want each reader to say only which position it fills from which base code. Parsing results, required-field checks and the default z of 0 must stay exactly as they are today.

Right now each reader's switch lists the coordinate group codes explicitly. `readLine` maps 10/20/30 to `start` and 11/21/31 to `end`. `readPoint`, `readCircle` and `readArc` map 10/20/30 to their single position. `readEllipse` maps 10/20/30 to `center` and 11/21/31 to `majorAxis`. The pattern is always the same: x sits at a base code, y at base plus 10, z at base plus 20. That is the DXF convention, and the code ignores it, repeating the pattern three lines at a time for every position.

The pending position type already holds the optional x/y/z and knows when it is complete. So it is the natural place to take a group given the base code and report whether it consumed it. Each reader's default branch can then offer the group to its positions in turn. In the two-position readers, a group taken by the first position isn't also offered to the second. The ranges 10/20/30 and 11/21/31 don't overlap, so the second position can only ever match 11/21/31, same as before. I considered a table of code-to-field mappings per entity, but that still spells out every code. Tying the rule to the base code removes the repetition where it actually lives.

The explicit cases for layer (8), radius (40), angles (50, 51, 41, 42) and ratio (40) stay before the default, so none of those codes can reach a position. None of them falls in either coordinate range anyway. Unknown groups still fall through and are ignored, because the take call simply returns false. `isComplete` still requires only x and y, and `coordinate()` still defaults z to 0. The validity checks in each reader don't change. Any other readers that use the same pattern probably deserve the same treatment and still need a look.

Tests should check that each entity type parses the same values as before. That includes a 2D line without 30/31 coming out with z = 0. A line given only 11/21 must be rejected as incomplete, and an ellipse's 11/21/31 must land in `majorAxis`, not `center`. A test should also confirm that groups arriving out of order, or with unrelated codes mixed in, don't corrupt the positions.